The HTML pane's unit tests include a case that builds a real main window, waits for it to become the active window, and checks that Ctrl+T, Ctrl+Y, F8 and Shift+F8 reach a window-level action while the pane has focus. That makes this suite depend on window activation and whole-window wiring, not only on the control. The pane suite should test just the control's own behaviour. Window-level shortcut routing should be covered by tests that own that wiring, if it is kept.

Today `menuShortcutsReachTheWindow` creates a `QMainWindow` with an `HTMLPane` as its central widget and adds one `QAction` for the data row's key sequence. It shows the window and calls `QTest::qWaitForWindowActive`, then sends the key to the pane. It checks that the action fires exactly once, that the text is unchanged, and that typing X still inserts a character. The other tests in this class, such as the colour checks and `rightButtonKeepsSelection`, work on the pane through `sci` calls and the pane's own accessors. This one is the odd one out because it depends on a top-level window becoming active.

I am removing the test and its `_data` function entirely rather than trying to harden it. One option is to skip it when the window cannot become active, but that still leaves window-routing concerns inside a control-level suite. Once the test is gone, the `<QAction>` and `<QMainWindow>` includes are unused and can go. `<QApplication>` and `<QSignalSpy>` stay, since other code in the file probably still uses them; I should confirm that before building. I also need to check that nothing else in the file refers to the removed data columns.

What the test asserted is still worth having: shortcuts pass through the pane to the window, and the pane keeps its own editing keys. That probably belongs in a test near the window or menu setup. Whether such coverage exists, or should be added there, still needs a look. The remaining pane tests need no change.